When the chain breaks, its pieces show the wrong pictures: the first piece shows chainpart2 instead of chainpart1, and the last piece asks for a seventh picture when only six exist. Each of the six chain pieces should show its own picture, chainpart1 through chainpart6.

In runsolitaire, any kind above 11093 and up to 11100 is drawn as chain debris, with the picture number set to t - 11093. The broken chain throws its six pieces as kinds 11095 through 11100. So kind 11095 gets picture 2 and kind 11100 gets picture 7, which is one past the six pictures that numberedimage(chainpartimage, 6, …) is given. The offset is one too small. I could instead renumber the pieces the chain spawns so they start at 11094. But the existing HiddenDebrisShowsAfterFortyFrames test already treats 11095 as a chain piece, so fixing the offset to t - 11094 keeps the kind numbers stable and maps 11095..11100 to pictures 1..6. I'll add a comment stating this range.

One edge case remains. Kind 11094 still falls in this branch and would now ask for picture 0. I believe nothing spawns that kind, but I still need to check that, and to check how numberedimage handles 0. The test should pin down both ends of the range: 11095 shows effects/chainpart1 and 11100 shows effects/chainpart6. That catches the off-by-one in either direction.